When "Показать бланк" is checked, the preview shows only the grey imitation of the blank. Users who have a scanned blank want to see that scan under the page, lightened, so they can check alignment against the real form. They also want the option to show the grey imitation on top of the scan.

Right now drawImitationLayer just calls BlankImitation::Draw on the ImgBlank image, so the blank layer always holds the grey imitation. I'll split it up. First Draw runs with a new false argument, which probably prepares the sheet without the imitation texts. Then, if the layout commands' underlay has a scan for m_currentPage, I draw it onto the same image. The imitation texts go on top through DrawImitation with a PainterCanvas in two cases: when there is no scan, or when the "Серый бланк вместе со сканом" action (acImitationWithScan) is checked. Keeping everything in ImgBlank avoids adding another layer to the scroll box's stack.

Edge cases: w.layoutCommands may be null, and pages may have no scan. Both should fall back to today's imitation-only look. The header comment describing the layers needs to be updated to match. A test should cover all three outcomes: imitation only, scan only, and scan with imitation.